The run output hard-wires three sinks (file, UDP, TCP/TLS) and makes the front-ends reach past it. The connection lamp and the headless shutdown wait talk to the stream sink directly. Each place that names the output spells out its own switch over the output kind. Adding a transport, or showing any sink's state, means touching all of them.

I want the run output to hold whichever sink the settings call for and report that sink's status and delivery counts in one uniform way, with a notification when they change. It should also name the output consistently, for example "GENERATE.TXT" or "TCP 127.0.0.1:5516". A run should still never write nowhere, whether or not preparation has happened or succeeded.

Today RunOutput owns a FileSink, a UdpSink and a StreamSink side by side, and `chosen()` switches on the OutputKind to pick one. A NamingSink wraps the chosen sink. It prefixes failures with a name for the file and UDP cases, and leaves the name empty for TCP/TLS because StreamSink names itself. `prepare()` repeats the kind switch: it builds the address string, assembles TlsSettings, starts the stream, configures UDP or opens the file. The class then exposes `fileSink()`, `udpSink()`, `streamSink()` and `destination()`. ConnectionLamp takes an OutputKind and a StreamSink, and the headless front-end has its own `waitForStream` tied to StreamSink's signals. Every consumer has to know which concrete sink is behind the output.

The root of it is that RunOutput is a switch rather than an owner. I want it to hold a single `std::unique_ptr<LineSink>` produced by a sink factory from the RunConfig and FileSink::Mode. The knowledge of how each transport is built then lives in one place. Status and counts come through the LineSink interface. RunOutput becomes a QObject so that it can re-emit a single `statusChanged` whenever the sink reports a change. The front-ends connect to that and never see StreamSink.

I could keep the three members and add a status switch next to `chosen()`. That is less code today, but every new transport would still have to touch RunOutput, the lamp, the headless wait and the destination text. I could also make RunOutput a LineSink itself. Exposing `sink()`, `status()` and `counts()` is enough, though, and keeps the object simple.

The edge cases are about never holding a null or silent sink. Before `prepare()` runs, `sink()` still has to return something. I'll install a small private sink that fails every line with "the output is not set up" and reports a Failed status carrying that reason. When the factory fails, the same kind of sink carries the factory's failure. `prepare()` returns that failure, and each later write reports the same reason, as the header comment promises. Replacing the sink drops the old one together with the status listener it held, and the listener captures `this`, which outlives the sink that holds it. `use()` emits `statusChanged` right away, so a lamp already connected refreshes when the sink is swapped. The name prefix that NamingSink used to add now has to come from the sinks or the factory. That probably needs checking so the file and UDP failures still read "GENERATE.TXT: …" and "UDP host:port: …" exactly once. `kFileName` goes away, so `fileExists()` checks the literal file name directly.

Around this, `outputName` and `destinationText` derive the name from a transport table instead of a switch. ConnectionLamp takes the RunOutput and colours itself from `SinkStatus::State::Open`. The headless wait moves into an output drain driven by the same signal. `setStatusListener` and `status()` have to exist on LineSink for every concrete sink. Any other caller of `destination()` or `streamSink()` needs a look.

Tests should pin down several things. A fresh RunOutput's `sink().write` fails with "the output is not set up" and its status is Failed. A failed `prepare()` returns the factory's failure, and afterwards both a write and `status().problem` carry that reason. A successful `prepare()` emits `statusChanged` and installs a working sink. `name()` reads "GENERATE.TXT" for the file and "TCP host:port" for a stream output.